The image export menu and its file dialogs are still English-only. Someone running the app in another language sees "Copy", "Save as image...", the "Save as image" dialog caption, the PNG and SVG filter names, and the "the picture cannot be made" or "the drawing cannot be made" failure messages in English. The rest of the interface is being made translatable at the same time. These strings should go to the translators as well, so that the chart and picture context menus and their save dialogs appear in the user's language.

Right now the image export helper builds every user-facing string with QStringLiteral. That covers the "Copy" and "Save as image..." actions that addImageActions puts into a context menu, the "Save as image" caption passed to saveFileName, the two entries from imageFilters, and the messages that save returns through WriteResult::failed when QPainter::begin fails on the SVG generator or the PNG encode into the buffer fails. None of these ever reach a translator, because literals are not collected and are not looked up at run time.

The helper is a plain set of static functions, not a QObject subclass, so there is no tr() to call. The natural choice is QCoreApplication::translate with an explicit context, and I'll use "ImageExport". That needs the QCoreApplication include. The chart context menu adds its own CSV action and default title on top of these image actions, and it is being switched over using the same "ImageExport" context. That keeps the whole export vocabulary in one group for translators.

The object names, CopyImage and SaveImage, stay as QStringLiteral because tests and automation find the actions by those names. Translating them would break that lookup. The ".png" suffix added to the title also stays literal, since it is a file extension and not text meant for people. The filter strings need care. Qt reads the "(*.png)" and "(*.svg)" patterns out of the filter text, and saveFileName probably uses them to pick the format or fill in the extension. Translators have to keep the parenthesised pattern intact, so those entries probably deserve a translator comment. I should also check whether saveFileName or its callers compare the returned filter against the English text, because that comparison would break once the text is translated. The failure messages are built only when a save fails, so they are translated at the time of the call rather than being cached.

For tests, the existing checks that find actions by object name should keep passing without change. Under a default, untranslated locale the action texts and filter list should still come out exactly as they do today. It would also be worth a test that installs a translator with the "ImageExport" context and checks that the menu texts change while the object names do not, and that choosing the PNG or SVG filter still produces the right extension.